The channel keeps two separate "diagnostic mode" flags: one set through SetDiagnosticMode/IsDiagnosticMode, and one the diagnostic polling reads. Setting the mode through the export never reaches the polling. The channel should have one diagnostic-mode state that both sides read and write.

Right now SetDiagnosticMode and IsDiagnosticMode work on g_bDiagnostic, which sits in this file's anonymous namespace. The diagnostic states source defines its own g_bDiagMode, described as "polling runs". Nothing ties the two together. The diagnostic export is about to start and stop polling, so a mode set through the accessors would not be seen by code reading g_bDiagMode, and the reverse is also true.

I'll keep one variable, g_bDiagMode, and define it at namespace scope here in the plug-in core, next to its accessors. The accessors then read and write it directly. Its definition has to leave the diagnostic states source, otherwise the linker sees a duplicate symbol. The link header also gets an extern declaration, and its comment says the flag is 1 while polling runs. I'm not keeping both flags and syncing them, because that would invite the same drift again. Since g_bDiagnostic had internal linkage, renaming it touches only this file. A test should check that SetDiagnosticMode(TRUE) and SetDiagnosticMode(FALSE) show up both in g_bDiagMode and in IsDiagnosticMode.